The console watcher can follow only one machine: `--mac` may be given several times, but only the last one counts. There is also no way to see its counts from a monitoring system, and when it runs as a service its reports go to standard output as plain lines. I want `--mac` to be repeatable, so one watcher covers several machines with separate numbers for each, within a sensible limit. I want `--metrics [ADDRESS:]PORT` to serve Prometheus metrics, and `--journal` to send events to the systemd journal with their fields. Mistakes in these options should get clear usage errors.

Today the parser reads `--mac` into a single string with `multi_option_policy(last)`, so a second `--mac` quietly replaces the first. `WatchOptions` holds one `mac`, and the consumers compare each report against it: the Windows watch drops a report whose MAC differs, and `ListeningLine` takes the one value. `--until-woke` checks only that `mac` is non-empty and that the wake timeout is above 0. Watching two machines at once is not possible, and nothing can be scraped or sent to the journal.

I am turning the option into a list. CLI11 takes `expected(1)` with `take_all()` into a vector of texts. Each text goes through `MacText`, as it does now, and the report form is kept only once, so `02:c1:1e:00:00:5a` and `02-C1-1E-00-00-5A` count as one machine. A shared constant caps the number of distinct machines, because each one gets its own metrics series, and a short usage error names the cap. The check "is this MAC wanted" becomes `WatchOptions::Wants`: an empty list means every MAC, otherwise the MAC must be in the list. Putting it on the options keeps the Windows watch, the Linux watch and probably the metrics code using one rule instead of each comparing strings itself. `--until-woke` needs exactly one machine, and naming two gets its own message saying to give `--mac` once.

`--metrics` only exists where `program.linkLayer` is set, and so does `--journal`. I parse the address myself instead of handing the raw text to the web server, so a typo fails at the usage stage with the program's own wording. The accepted forms are these. A bracketed IPv6 address is allowed, optionally followed by `:PORT`. The inside must be non-empty, contain a colon, and use only hex digits, colons and dots. Anything after `]` other than `:` is rejected. Without brackets, text with a colon splits into an IPv4 address and a port. Text with a dot but no colon is an address alone and gets `kDefaultMetricsPort`. Anything else is a port alone, which the server takes as every IPv4 address. An IPv4 address must have exactly four parts, each a number up to 255 and at most three characters long. The port must be 1 to 65535. The result is the form the server expects: the bare port, or the address, a colon and the port.

Both new options join the list that `--check` excludes. `--metrics` also conflicts with `--read`, because a capture file has no live counts worth serving. `--journal` stays allowed with `--read`. Elsewhere, the header gets the new fields and constants. The Windows `Start` passes the list to `ListeningLine`, whose signature has to change to match. `main` starts the metrics server and exits if it cannot listen, and the journal is chosen there as well. The `--mac` help text should say the option can be repeated.

The table tests should cover the edge cases that matter. Three spellings of two MACs should collapse to two entries in order. `--until-woke` with two machines should fail. A bare port, an IPv4 address alone getting 19009, and `[::1]:9` should all parse. Port 65536, a five-octet address and an unclosed bracket should each give the "is not" error. `--read` with `--metrics` should be rejected. The test's printed form needs `metrics=` and `journal=` fields, and the MAC list should be joined with commas.

One thing to check is that an octet parsed from an empty piece, as in `1..2.3`, is refused by `Parsed<int>`. I am relying on that to reject empty octets.